The evaluator has two ways to get a formula's interval over x: the value alone, run without series, and the series run used when derivatives are asked, whose first coefficient is that same value. Nothing checks that the two agree, and both paths are now being tuned for speed. I want a test on many random formulas, intervals and both angle modes showing that the value alone gives exactly the same interval, bit for bit, and the same defined, continuous and smooth flags as the series run.

The value path, run_value, works over its own lowered value_steps, while run_series carries whole series and reads off coefficient 0. I am about to change both. On the value side, a kPushX followed by x + c, x − c, c·x or a whole power folds into a single step. On the series side, constant operands and binary sums and differences get updated in place instead of going through the scratch series w, and add_dn computes its rounding error with Fast2Sum, taking the larger-magnitude operand first. Each of these could shift an end by one ulp or change a flag on one path and not the other, and none of the existing tests would notice, since they only check that double values lie inside the enclosure.

So the test compares the two paths directly, reading lo and hi through std::bit_cast to uint64_t. That is stricter than ==, because it also separates −0 from +0. It uses the existing random_formula and random_interval helpers with a fixed seed, degrees about a third of the time, and order 1 or 2 for the series side so both lengths get covered. It also compares defined, continuous and smooth.

It stops drawing new formulas once there are 10 failures so a broken change does not flood the output, and each failure message gives the formula, the interval, the angle mode and both results. Formulas that fail to compile are skipped, and a floor on the number of comparisons, more than 6000, keeps the test from passing quietly on too few cases. I need bit and cstdint for the comparison.